When a configuration file is restored into the VLX750, nothing says which file went in. The GUI progress dialog shows only its fixed text, and a scripted vlxctl restore run with --yes prints nothing about it. Once the file passes its checks and before anything is written, show its name, recorded serial number and save date.

In the restore flow, StartWith checks the file and then goes on to the serial-number question. It never tells the host what it accepted. The transfer dialog's text_ label keeps the text it was built with. vlxctl describes the file only in its terminal question, and that question is skipped with --yes. I am adding a ShowRestoring hook on ConfigurationFlowHost with an empty default. StartWith calls it right after the file checks pass and before the other-unit question, passing FactsOf(check), so each host no longer has to read header lines itself. vlxctl's Describe can then use the same facts.

In the dialog, I override ShowRestoring and expose TextLine() so a test can read the label. A long path should not widen the dialog, so I cut the file name in the middle to the minimum width, turn on word wrap, and put the full path in the tooltip. Tests should check that the label names the file, serial number and date, and that the tooltip holds the full path.